Recordings made with skarvolt --record can only be replayed by skarvolt-sim, and nothing in the file says which game or version produced it. We want skarvolt --play to show a recording again, and each recording should identify the game and version it came from, so mismatched files can be recognised.

Today a recording begins with the options' comment, if there is one, followed by the seed from record_seed as the first event. After that come presses, releases, ticks and the frames drawn while a crash shows. That is enough for skarvolt-sim to replay every run exactly. But once the game itself plays files back, a file from another program or an older version would replay silently and wrongly. So I'm putting a header line at the very top that names the game and its version. The alternative is to fold that information into the options' comment, which is optional and has a fixed buffer size, RECORD_OPTIONS_SIZE. A separate header line is always present and is checked on its own.

The seed stays the first event, now sitting below the header and the optional comment, and the header comments need updating to say so. Probably the header should be written in start_recording. skarvolt-sim's parser will need a look, to make sure it still accepts the extra line. A test should record a session, check that the header comes first, and check that both skarvolt-sim and --play reproduce the same result.